The serial link's line settings travel as free text such as "9600,N,8,1". Every link wrapper and every caller therefore passes strings around, and a malformed setting is only caught, if at all, deep inside the port code. The link interface should carry a typed, already-validated line setting. A device context built with no explicit baud or format should fall back to sensible defaults. This test bench has to follow that interface and the source tree's new subdirectory layout of headers, so that it still builds and still drives the real port.

This bench wraps a QtSerialLink in PulsingDsrLink, a test-only link that plays the display's DSR and forwards everything else to the inner link. Its setSettings and settings overrides take and return a QString. Once SerialLink works with LineSettings, those overrides no longer match the base class and the build fails. So the wrapper's signatures change to LineSettings and still forward straight to inner_. No behaviour changes: it stays a pass-through, like SampledLink, which gets the same treatment.

Both test cases build a DeviceContext with the port path plus the strings "9600" and "N,8,1". I could keep literal values, but the point is to stop spelling line settings as text in callers. Those two values are probably what the selection falls back to by default. I'll pass empty braces for baud and format and let the selection's defaults apply. That still needs a check: the defaults must really be 9600 and N,8,1, or the pty-driven runs would open at a different speed than before. The pty side probably doesn't care, but the firmware and demo timings could.

The includes also have to follow the new layout: qt_serial_link under core/, demo_transfer, firmware_update, general_record and title_page under operations/, and device_context under protocol/. Test-local headers such as pty_pair, scripted_dialogs and firmware_test_support stay unprefixed. Success here means the firmware, demo and title-page runs behave as before, still pass through the real port, and still see DSR pulses from the wrapper.